When a release save fails partway (a later row errors) or is stopped in the middle, the folders end up with the same contents as before, but nothing checks that no release journal is left behind. A leftover journal would trigger recovery work on the next start for a save that never took effect. The save tests should also require that no journal remains.

The save tests for a failure in the third row and for a stop in the middle already check that the outcome is not saved, that the row errors are what they should be, and that the folder contents equal the state from before the save. The journal side is changing: it can now record copies still being written, each with its temporary file and identity number once one is created, and settling removes those temporary files that the save created. So an aborted save probably writes a journal while the copies are in progress. If that journal is not removed once the save has undone itself, the contents check may still pass, because the journal may live outside the compared folders, yet the next start would find it and try to settle a save that already cleaned up.

In both tests, after the contents check, I want to assert that countJournals() returns 0. countJournals is probably a fixture helper. If it does not exist yet, it has to be added to the fixture. In the row-failure test the check runs inside the loop over cases, with c.what as the message, so each case is covered. The save code probably also needs to delete its journal on every path where the save gives up or is stopped. That still needs a look.